The development server speaks IAX2 to the softphone, but nothing in the end-to-end tests shows what happens to call encryption against it. The engine can encrypt calls with AES-128, yet we cannot check whether a call to the devserver comes up encrypted. We also cannot run the devserver so that it never encrypts, or so that it refuses unencrypted calls. The devserver should take a command-line choice of off, offer or require, with offer as the default. It should reject any other value with a clear message. The tests should confirm that the engine sees each mode as expected.

Today the test helper callAndHangUp builds the dial string from the shared account (username_, password_, host_) plus a number. It places the call, waits for kAnswered, sends a DTMF digit, holds and hangs up. It only reports success. While the call is up, nothing looks at iaxc_call_is_encrypted, so the test never learns whether encryption was negotiated. The helper is also tied to the one devserver the fixture started, so it cannot dial a second server that runs in a different mode.

I split the helper in two. A static overload takes a full dial string and an optional bool pointer. It reads iaxc_call_is_encrypted() right after the answer, while the call is still active, and stores whether it equals 1. The existing member keeps its number parameter, gains a defaulted pointer and forwards to the static one, so current callers do not change. Both would take a string, so I add an unnamed trailing bool to tell them apart. That is clumsy, but it avoids an ambiguous call with the defaulted pointer, and I prefer it to renaming every existing use.

Because offer is the default, the existing echo-test case can now assert that its call comes up encrypted. A new data-driven test starts a separate DevServer for each of off, offer and require and dials 999 on that server's iaxPort. It uses the demo account 1000 that a fresh database starts with, because the fixture's credentials belong to the main server's database. I set wasEncrypted to the opposite of the expected value before the call. That way a run where the flag is never written cannot pass by accident.

After the hangup I check that iaxc_call_is_encrypted reports 0, so no encryption state leaks once the call ends. I also check that the server stops with exit code 0. On the server side, parseOptions needs the new option and main must map the mode into iaxOptions.core.encryption. The option tests need a row that rejects "maybe" with the "needs off, offer or require" message. Probably the IAX core also needs a look to confirm that require actually refuses calls that do not offer encryption. This test only proves how calls which do offer it come up in each mode.